Function definitions in the scoring code and its tests put the opening brace at the end of the signature line. Other parts of the code base use a different brace and comment layout, so the style is mixed, and a formatting pass over these files reshuffles them. I want every function definition, including the gtest TEST bodies and overridden methods, to open its brace on its own line. Structs and control blocks should keep their current layout. Behaviour must not change at all. The point is a uniform style, so later diffs show real changes and not layout noise.

Today every free function, helper and TEST in the scoring tests is written in attached-brace style. PrintTo, Colonnes, DonneVulnerable and each TEST(...) open their body on the signature line. The scoring source, the percentage tests and the headers follow the same pattern. Their comments sit at fixed columns: the trailing comments on the TablesDeScore members and on the board arrays are padded with runs of spaces so the "[level][class][column]"-style notes line up.

The need is consistency. The layout rule I want is that function bodies get their brace on a new line, while type definitions and statements keep it attached. In the same files, struct Cas, struct Palier and the range-for loops already open on the same line. Those stay as they are, so the rule applies narrowly to function definitions. I'll make the formatter's configuration express this, probably by wrapping only after functions, and then run the formatter rather than move braces by hand. Doing it by hand across several files would miss a spot sooner or later, and the formatter would then fight the hand edits on the next run.

Running the tool also settles the awkward cases in one consistent way. TEST(Suite, Name) is a macro, but the formatter treats what follows it as a function body, so its brace moves too. That is what I want, since the tests should read like the functions they exercise. The override of Saisie inside the recording dialogue class gets the same treatment at class indentation. A signature that already wraps onto a continuation line is handled the same way. Examples are DemandePourcentageAjuste, ScoreFeuille and the long Saisie override. The parameter list stays wrapped and the brace drops to the line after it, at the function's own indentation.

The pass has side effects I'm accepting. Aligned trailing comments lose their padding and keep a single space before the slashes, which removes the column alignment in the header and the board struct. The ScoreDemande declaration is too long with its comment, so its type and member name split across two lines. The CalculePourcentages declaration gets its parameters wrapped onto a continuation line. None of this alters a type, a default argument or a value. The comments keep their text, so the index-order notes remain readable.

Because the change spans the scoring implementation, its header, the board definition and two test files, I'll let the formatter cover all of them in one go. Leaving one file in the old style would bring back the inconsistency this is meant to remove. Other sources in the project probably need the same pass too. I still have to check which ones were already formatted under the new rule before I decide how wide to go.

On testing, nothing new needs pinning. The test bodies, expectations and helper logic are untouched. Only brace positions, whitespace and line wrapping move. The existing suites for the score tables, sheet scoring, IMP conversion, match results and matchpoint percentages should build and pass exactly as before. A second formatter run should produce no further changes, which confirms the configuration is stable. If the project has a format check in its build, that check is what keeps the style from drifting back.